The digest of menu lines handles the last one to seven bytes of each key or value one byte at a time. That makes the slowest part of the digest depend on the text length. I want that tail read in a few fixed steps, and a change to any single byte must still change the digest.

In mixBytes, whole 8-byte words are read with memcpy and mixed. The leftover bytes after `at` are then packed into one word by a loop that shifts each byte into place. I can avoid the variable loop because the remaining length is known. When four to seven bytes remain, two overlapping 4-byte reads, one at the start and one ending at the last byte, cover every byte. When one to three remain, the first, middle (`rest / 2`) and last bytes cover all of them. asciiLowerWord still applies to the whole word, so bytes read twice are lowered the same way. Duplicated bytes mean "a" and "aaa" pack to the same word. Whether the length is mixed in elsewhere still needs a look.

The new packing changes digest values compared with the old loop. If digests are ever stored and compared across versions, that probably needs checking too. The test should change each position in keys and values of length 1 through 17, one at a time, and expect a different digest every time.